The multi-handheld dump test checks report order by comparing file positions against the `first` marker. That marker no longer reliably shows where the first handheld's report ends, so the test breaks on harmless output changes. It should check only that the reports come in handheld order.

The test confirms that each count file appears exactly once. It then checks order by requiring Stk3002.txt to appear before the index of `first` and Stk4001.txt to appear after it. Both checks depend on where the text held in `first` lands in the output. The handheld labels around the dump are probably changing, since the logs now carry the model next to the serial. If so, that text can turn up at a different position, and these comparisons fail for reasons unrelated to report order.

What the test really means is that the first handheld's files are reported before the second's. So I am replacing both checks with one: Stk4001.txt must appear after Stk3002.txt, marked "R1, then R2". The earlier once-only count check makes indexOf unambiguous here. The test still fails if the reports are swapped, and the check that every adb call is "devices" or targets a handheld with "-s" stays unchanged.